Some PIC parts have a third configuration word at 8009h, but the configuration bits dialog only knows two: it always shows the 8007h and 8008h groups and writes back only those two words. On a three-word part the third word's bits cannot be set through the dialog. The dialog should also show and edit the third word when the selected model defines fields for it, and write it back to the buffer. Two-word parts should look and behave as they do now, and their unused third word should stay untouched.

Right now ConfigBitsDialog takes a two-element array of words, builds exactly two group boxes with hard-coded "8007h" and "8008h" captions, refreshes two word labels in chosen(), and ShowConfigBitsDialog seeds it from buffer.config[1] and [2] and copies two words back. Everything is fixed at two, so the third configuration word can never be reached. The rest of the program is moving to three words: the buffer view gets a third caption and label, the script engine gets a Config3 area, and the hex writer emits configWordsInUse(buffer) words. So the dialog has to follow.

I'll widen the array to three and always pass buffer.config[1..3]. In the constructor I'll build the group for item 2 only when (*fields)[2] has entries. That keeps two-word models unchanged without the dialog needing its own idea of which part is loaded. The captions can come from 0x8007 + item, formatted with the same hexWord helper used for the word values, in place of the two literal strings. In chosen() the label refresh loops over words_.size(). This depends on wordLabels_ staying null for a group that was never built, and the existing null check covers that. The header needs its array sizes changed for the constructor, original_, words_ and wordLabels_. ConfigWordFields must also have a third slot, which I still need to confirm.

For the write-back I'll loop from 1 to configWordsInUse(buffer) rather than always copying three words. On a two-word part config[3] then stays exactly as loaded, even though the dialog held a copy of it. When fields is null the dialog only offers Close and still returns false. Tests should check that a two-word model shows two groups and leaves config[3] unchanged after Accept, that a three-word model shows a third group for 8009h whose setting changes config[3], and that the live word labels update for all three.